When a program saving a file is killed mid-save (kill -9, a power loss), the hidden new file it was writing beside the target stays on disk under a name like ".name.tavrel-XXXXXX". Nothing ever removes it, so these leftovers pile up in users' folders. The next save of the same target should clear out such orphans. It must never touch a new file that another live writer is still filling, even when two processes save the same target at once, and it must not remove anything that is not a regular file.

Today the SafeSaveFile constructor builds a pattern from the target's folder and "." + filename + ".tavrel-XXXXXX" and hands it to mkostemp. It then registers the resulting path with RegisterCleanupFile, so a failure or an orderly exit removes it. A process that dies without running any code gets no such cleanup. Its temp file outlives it, and no later save looks for it, because only the one path each writer made is ever considered.

The hard part is telling an orphan from a file another writer is still using. Going by age is a guess, and a slow save on a big file would lose its work. Putting a PID in the name breaks when PIDs are reused and across hosts sharing a folder. An flock on the new file does the job: the kernel drops it when the holder dies, however it dies. So each writer locks its own new file right after mkostemp. Before making a new one, it scans the folder for names of exactly the same length and the same prefix (the pattern minus its six X's). It opens each match and tries a non-blocking exclusive flock, and removes the file only if it gets the lock and fstat says it is a regular file. The naming goes into a small TempName helper so the constructor and the scan cannot drift apart.

Some details need care. I open with O_NOFOLLOW so a symbolic link under that name fails to open and is left alone, and with O_NONBLOCK so a FIFO cannot hang the open. Errors opening the folder go into an error_code and are ignored, since cleanup must never block a save. flock belongs to the open file description, and the comment on the new lock says the writer's own descriptor is closed before the new file is renamed or removed. So I keep a second descriptor, claim_, duplicated with F_DUPFD_CLOEXEC, which holds the lock past that close. ReleaseClaim closes it only after temp_ is cleared in Replace and after the file is removed in Discard. If the lock or the dup fails, the constructor calls Fail with the system's error text.

In the header I add the claim_ member with a comment saying why it exists, declare ReleaseClaim, and extend the class comment to say that leftovers from a killed writer are removed by the next save of that target. I should check that the destructor and every error path end in Discard, so claim_ never leaks.

Tests should pin down several things. A file named like an orphan for the target is gone after a save. The same kind of file held under flock by another descriptor survives. Names for a different target, or with a suffix of a different length, are untouched. A symbolic link or a FIFO with a matching name stays. After Replace and after a failed save, no descriptor stays open.